When I preview a rewrite, I see each changed column's value before and after, but nothing says which forms of the search the rewriter actually matched in that value, such as plain text or JSON. That makes a surprising change hard to explain before applying it. The preview, in both its JSON output and its console text, should list the matched forms for each changed column.

In rewritePages, each row becomes a Rewrite holding the row plus the matched and changes flags. For every column, the rewriter's result sets after[k] when the value differs. The result seems to carry a forms list as well, but I drop it. rewrittenPreview then builds ColumnChange entries from the before and after values alone, so nothing downstream can report what matched. I'll give Rewrite a per-column vector of form lists, sized to columnCount for each row. I'll fill it only where the value actually comes out different, which is exactly the case in which rewrittenPreview emits a change, and pass it along as a new forms field on ColumnChange.

That field defaults to empty so the one-update path keeps working untouched. previewJson adds a "forms" key only when the list is non-empty, which keeps find/replace previews as they are. The console preview adds a "matched:" line joining the forms with commas, again only when there are any. Columns that matched but didn't change produce no change entry, so their forms don't matter. A test should pin that a rewriter preview's change reports forms ["plain"] for a plain-text match.